When a report is enacted, the output directory is set up first and the unused timestamp suffix is chosen in a separate step. Two enactments running close together can end up with the same stamp and overwrite each other's files. Choosing the directory and reserving the file names should happen as one step, so each enactment's files keep distinct names.

Right now `enact` calls `report::ensure_dir` to get or create the reports directory under `REPORTS_ENTRY`, falling back to `enact_report_path`. It then calls `report::unused_timestamp` on `dt_string`, `family.file_stem` and the chart templates to pick a suffix that no earlier enactment used. Because these are two separate calls, nothing ties the stamp to the directory that was just made, and the stamp is only checked, not reserved. A second enactment probably can pick the same stamp before either one writes. I'd like to replace both calls with one report-level operation that does both jobs and returns a small result holding `made_dir` and `stamp`. That way the name check and the claim happen together, in the same directory.

The rest of `enact` still needs `made_dir` and `run.stamp`, so I pull both out of the result and leave the try block alone. In the report module, the claim needs to actually reserve the names, probably by creating placeholder files exclusively. I also need to check how the error path cleans up `made_dir` and whether it should remove any claimed placeholders. Tests should check three things: two back-to-back enactments with the same `dt_string` get different stamps, an existing earlier file gets a suffix, and a freshly made directory is still reported as made.